The generator hard-codes Pascal identifiers such as "IniFile" and "Create" as string literals in the ini-method writer. The name checker keeps its own copies of the same identifiers. These two lists can drift apart, and the checker could then miss a clash with a name the generated code really uses. The spelling of each such name should live in one place.

Today WriteIniMethod emits the local variable declaration, the constructor call and the Free call by writing "IniFile", "IniFile := " and ".Create(" as literal text. Meanwhile IsIniCodeName and IniCodeNames already test user names against kIniFileVariable. So the checker's idea of the variable name and the writer's output are tied together only by matching spellings. Other emitted names are tied the same way: ClassMethodNames's "Create"/"Destroy" and the unit list in WriteUnit. Because those are being moved onto shared constants (kConstructor, kDestructor, kUsedUnits), I move this writer onto them too. I include the shared names header here and build the three lines from kIniFileVariable and kConstructor.

The generated Pascal should come out byte-for-byte the same, provided the constants hold "IniFile" and "Create"; that needs a look in the header. ".Free" stays a literal because nothing checks against it. A test should compare the generated ini method text before and after. It should also confirm that a user field named IniFile is still rejected.